When the export code itself misbehaves while writing a workbook, for example by writing a cell into a row it has already sent out, the user should not see the internal detail or end up with a partial file. They should get one plain critical message, under the export's title, that the named workbook cannot be saved because of a program error. The log should keep the exact fault, no file should remain, and the export should be fully ended.

The export window's tests already cover a failed save and a full disk, each with a sentence that names the workbook. They do not cover a fault of the program itself, such as writing cell (0,0) on sheet "L" after `odesli(2)` has sent rows out. That is a different kind of failure. The user cannot fix it, so the message should only say "chyba programu" and name the file. The real reason, "row already written", belongs in the log as a critical message. How `BehExportu::zapis` routes this kind of error today still needs a look; I expect it to share the path with the library's failure, which the new sesit tests also check.

I am writing the test in `TestOknaExportu`, so it needs `export/sesit.h` to build a `sesit::Sesit` directly and pass it to `beh.zapis` with a lambda that makes the mistake. The test pins down several things. The critical log line is exactly "The workbook <path> was not written: row already written". `zapis` returns an empty result even though the lambda reports `Konec::Hotovo`. `BehExportu::bezi()` is false once `zapis` returns, while the run object is still in scope. The user gets a single prompt, "Sešit <path> nelze uložit: chyba programu.", with the title "Export do MS Excel" and the `Kriticka` icon. Finally, no file is left at the path.